After a layer is saved under a different name, Save As still proposes its old layer name, e.g. "visnjan.gpx" in the new folder instead of "copy.gpx". It should propose the file the layer was read from or last saved to, so repeated saves go where the user chose.

ProposedGpxFile starts from Layer.Name. It uses the base name of Layer.FileName only when the name equals that file's name; otherwise it chops a trailing ".gpx" off Layer.Name. A layer opened from visnjan.gpx and then saved as copy.gpx probably keeps the name "visnjan.gpx" while its file becomes copy.gpx. The names no longer match, so the dialog proposes visnjan.gpx in the new folder. The saving code still needs a look to confirm that it updates FileName.

I will make the file decide whenever there is one: use completeBaseName of FileName, and fall back to Layer.Name, minus ".gpx", only for layers made here. The slash replacement stays. The header comment must say this. The test opens visnjan.gpx and presses save three times. It must pin the proposals: visnjan.gpx in its folder twice, and then copy.gpx once the layer is saved elsewhere.